With the pitch LFO at its deepest depth and an operator whose phase step has wrapped below zero (F-number 0 with a negative detune), the pitch modulation product in the FM operator's output path is undefined behaviour, and sanitizers flag it. That case should render with defined arithmetic.

In ComputeOutputLfo the phase accumulator advances by phase_step_ plus chip_->pitch_value times int32_t(phase_step_lfo_), shifted right by 5, and the product is done in 32 bits. When detune pushes the phase step below zero at F-number 0, the unsigned step wraps to a value near 2^32. The LFO step derived from it then probably keeps about 21 significant bits, as the new comment says ("keeps 21 bits after >> 11"). Multiplied by a full-depth pitch value, that can exceed int32_t range, which is signed overflow. Widening both operands to int64_t before the multiply and the shift fixes it, and the uint32_t cast afterwards keeps the modular add into phase_acc_ as before. Casting to unsigned would avoid the UB too, but it would break the right shift of a negative pitch value, so 64-bit signed is the straightforward choice.

For a test, I'd render with detune 6 and 7 (probably the negative ones), multiple 1, PMS 7 and the LFO on at its fastest rate, and let the sanitizers catch any overflow. Asserting exact samples isn't needed.